The export command can only write whole CHR banks, or a BDF font. For games whose text engine draws each character from its own glyph data, I have to cut those banks apart by hand. I also cannot get a list of which code each exported character received, and I cannot keep one tile slot blank in every bank. I want export to write per-character glyph data (`--layout glyphs`) and an optional code map (`--map`), and to reserve a slot (`--blank-slot`). Bad combinations must be refused before any file is written, and `--map` must not overwrite another output.

Today RunExport either hands off to ExportBdf or builds banks, optionally patching a ROM. Before that, options are written through SaveOptions, and the --table file follows the banks. PrepareTableExport runs before anything is written so that a code range that does not fit fails early. The list of output-naming options given to the command covers -o, --rom-out, --ips, --bps, --table and --save-params, and it is written inline in AddExportCommand. There is no way to ask for glyph-by-glyph output, a code map, or a reserved blank slot.

I'll keep the glyph options in their own flags group, beside the ROM, option and table groups, and register it in AddExportCommand. The output list moves into a named constant, ExportOutputs, with --map added, so the existing collision check also covers the map file. BDF writes a font and has no use for a layout, map or blank slot. Any of these with --format bdf becomes a UsageError raised next to CheckBdfFlags, before any file is touched. The other combinations are checked in CheckGlyphFlags: the layout against format, --concat and the ROM flags. CheckGlyphOptions then checks the gathered values. Both run before SaveOptions, so a bad request leaves nothing behind.

Codes are needed in two places: the map, and the ca65 comments of glyph output, which name each character's code. I don't want to rebuild the code table just for that, so the table code gets PlanExportCodes. It plans count codes from CodeStart and CodeBytes. On TCodeRangeError it throws the same UsageError wording that --table uses, with the range message factored into a shared helper so both paths name --code-bytes or --code-start the same way. The plan is made only when it is needed: when --map is given, or when the layout is glyphs and the format is ca65. It is also made before SaveOptions, so it fails early like the table does. The blank slot lives in TChrSettings as BlankSlot, -1 meaning none. Because the settings must now be changed after GatherSettings, they can no longer be const.

The map's contents are prepared from the text, settings and codes before output, and written only after the banks or glyphs and after the table. That matches the existing rule that side files follow the main output. In glyph mode the function returns early, before the ROM is prepared. Glyph files are not raw tiles, so probably CheckGlyphFlags refuses ROM flags with glyphs. As a backstop, PatchRomFile now rejects bank paths that are text or pictures of tiles, since those would go into a ROM as their characters rather than as tile data. An interrupted glyph export reports the count of files written and returns InterruptedStatus, like the bank path does.

Edge cases: a code range that fits for the table but is planned separately must give the identical error text. A blank slot must stay within 0 to Limit/16 − 1, which probably belongs in CheckGlyphOptions. Characters that cannot be shown on one line are labelled without the glyph itself, and CharLabel and CharText handle that for both comments and maps. Ca65Lines is generalised from 16 bytes per line to any per-line count, because 1-bit glyph tiles are 8 bytes each.

Tests should pin down several things. --format bdf with --layout glyphs, --map or --blank-slot fails with the new message and writes nothing. --map pointing at the same file as -o or --table is refused. An out-of-range --code-start with --map gives the same message as with --table. A glyph export in ca65 carries code comments. The map file appears after the banks in both the bank and glyph paths. A patch whose bank path is a ca65 or PNG file throws TNotRawTilesError.